Listing a folder that lives in a zip archive gets slow when the folder is crowded, or when the output list already holds many names from other archives or folders. Every name is checked against the whole list before it is added, so the cost grows with the square of the names. Listing should stay roughly linear in the number of names. The result must still hold each name once, in the same order as now.

TZipFile::ListFiles and ListFolders walk the FolderMap for the path, filter the entries, and append each name to out only if std::find over out misses it. The out vector is shared: it may already carry names that another archive contributed for the same path, and a crowded folder adds many more. Each push therefore rescans everything before it, and the total work is quadratic. Sorting out, or switching it to a set type, would change the order callers see and the NameList interface, so I leave the vector alone. Instead, at the start of each call I build a local std::unordered_set from what out already holds, and I gate the push_back on whether insert succeeds. This keeps the first-seen order and still drops duplicates, both against earlier contents and within this folder. That matters for names that match exactly. Case-only differences were never folded here, since std::find compared the wide strings exactly, and the set does the same.

A test should fill out with names beforehand, some of them overlapping the folder's entries. It should then check that each name appears once and in the original order, for both files and folders, with the filter and the base-name check still applied. The Win32 plugin's equivalent helper already has the same treatment.